Loops written in the usual way inside a statement block, a label followed directly by a cond whose chosen clause ends in (go label), run slower than they should. Every pass through such a loop goes back out to the statement runner: the stacks are reset, the label is looked up, and the cond's frame, argument entry and protection mark are set up all over again, only to land in the same place. I want this common loop shape to run with less overhead. Results, errors, depth limits, interrupts, and behaviour when the code is changed while it runs must all stay exactly as they are now.

Right now run_statements walks the statement list. When a statement calls the builtin cond, it hands the form to cond_statement_jumps. That function checks the depth limit, takes a protection mark, pushes a depth frame and an ArgStack entry, and picks a clause. If the clause body reaches a (go label), it calls enter_go and returns true, leaving the stacks as they are. Then run_statements unwinds bindings to entry, restores StackPointers, scans statements from the start for GoLabel, and carries on from there. For a label placed just before the cond, this teardown and rebuild produces exactly the frame, ArgStack entry and protection index that were already in place. The whole round trip is overhead.

My plan is to loop inside cond_statement_jumps itself. It needs to know which list cell holds the statement and which list it belongs to, so I'll pass in self (the cell) and statements. The label search that run_statements does inline becomes a small helper, find_label, used in both places. It returns the first cell whose car is the label, or a non-cons. I'm not adding a separate fast path in run_statements. The cond function already owns the frame and the mark, and the saving comes precisely from not dropping them.

Continuing is safe only when every check the full path would make comes out the same. enter_go already splits into a cheap branch and enter_go_fully for the cases where something could stop the jump: depth limit, interrupt, full stack, or missing label. I'll have it return true only when it took the cheap branch. If it took the full way, cond_statement_jumps returns true and the caller does the normal reset. That keeps every error and limit on its existing path. After a cheap entry I also check InterruptRequested, because the caller takes interrupts before pushing the frame and I must not skip that point.

Then I check what the program itself could have changed during the pass. The first occurrence of the label must still be the cell directly before self, so cdr(at) == self. The same form must still be at car(self). Its head must still call the builtin cond, since the clauses might have redefined it or changed the list. If any of these fails I return true and let run_statements handle it normally. If they all hold, I call protect_reset(mark) to drop what the pass protected and evaluate the clauses again. The depth frame and ArgStack entry stay pushed. I believe the bindings are back where they were, because each eval_form probably restores its own, but that is worth confirming against how unwind_bindings is used. When no clause reaches a go, the exit is unchanged: pop the arg, pop depth, reset to the mark, return false.

Some edge cases. A go to a label that appears twice has to use the first occurrence, which find_label keeps. A go to a label further back or further forward, or to one outside this block, still goes through the caller, where the GoTag return for an outer label is unchanged. The depth check at entry is not repeated inside the loop. That is fine because the stacks stand exactly where they stood when it passed.

Tests should cover a counting loop of the label-then-cond shape, checking its result and any side effects. They should also cover a label with a statement between it and the cond, a duplicated label, a loop that rewrites its own cond form or the list cell partway through, cond being rebound inside the loop, an interrupt raised inside the loop, and a go to an enclosing block's label from inside such a loop.